Writing a solution chart to disk sits in its own small chart-file module, apart from the code that renders the chart SVG. Callers have to know about both. Rendering and saving the chart should come from one place, and any write failure should report the path and the reason.

Today the solution chart code renders the chart to an SVG string with `solutionChartSvg`, and nothing else. Saving it is done elsewhere, behind `report/chart_file.hpp`, which two callers include. One of them does not even include the chart header. I want the writer to sit next to the renderer in the solution chart code. Then callers include `report/solution_chart.hpp` and drop `chart_file.hpp`. The old module can then probably go, but I still need to check that nothing else uses it.

The writer uses `OutputFile` from the platform layer. It chains `create`, `write` of `solutionChartSvg(chart)` and `close`, each of which can fill in a reason, and stops at the first failure. I check `close` too, because an error when flushing on close still counts as a failed write. On success the writer returns an empty string. On failure it returns "Cannot write to " plus the path, a colon, and the reason. Tests should cover both cases. A writable path should give an empty result and a file whose bytes match `solutionChartSvg`. An unwritable path should give a message that starts with that prefix and names the path.